Today a capture holds every kept frame until it ends, and only then are the frames handed over to be stitched. For long captures this means slow saves and a lot of memory. Frames should be joined as the capture runs, so the save can start from a stitch that is already built.

Right now the automatic capture's end record, AutomaticCaptureEnd, carries an optional TurnedFrames when the capture ends well, and the shell's saveCapture takes those frames. So the whole set of frames stays in memory until the loop finishes. The sinks already see each frame as it passes. The plan is to give the sinks a live stitch feed that joins frames as they arrive, and have captureFinished hand over only the result plus the scroll direction. That is cleaner than keeping TurnedFrames and stitching faster at the end.

This header then changes its frames field to an optional CapturedStitch, so it needs to include the stitch job header. Every reader of the field has to follow: the worker's abandoned check, its reset when an exception is caught, and endAutomaticCapture, which passes the stitch on to save. On failure the feed must be emptied so its temporary files go away. Tests should cover three cases. A finished capture yields a stitch with the right direction. A failed capture leaves no stitch and no leftover files. A thrown worker ends up abandoned with no stitch.